The property-list reader can abort the whole program when given damaged input. One case is already known: a zero byte inside a dictionary key of a binary list brings the reader down instead of returning something usable. Files on disk can be truncated or corrupted, so parsing damaged XML or binary property lists must never crash. A damaged file should give back either an invalid result or whatever can still be read safely. The known zero-byte case should keep the rest of the dictionary readable.

PropertyList::parse handles both XML and binary input, and readLogged already reports files that are missing or unreadable. Damage inside the bytes is a different path. A binary list with a NUL in the middle of a key once aborted the reader. The cause is probably an assertion or an unchecked conversion on the key string, and it still needs a look. Hardening that one spot is not enough on its own. The binary format has offsets, counts and object references, and any of those can point out of range. So I want every index bounds-checked and every failure to end in an invalid QVariant, not an abort.

For the zero-key case I choose to skip the broken entry and keep the rest. The result should still be a valid variant, and it must not contain "favorites" under its real name. That keeps a mostly good settings file usable instead of throwing all of it away.

The test builds a table with a nested list of maps, a string, a double and a QByteArray, so each object type appears in both formats. It first pins the zero-key case. It then runs 3000 random mutations per format, each changing between 1 and 4 bytes, with a fixed QRandomGenerator seed so any failure can be replayed. The random passes check only that parse returns, with Root::Dictionary requested. No result is asserted, because damaged data may still parse.